While the saver loads its scene, nothing ends it. A host closing the preview, a quit, or the user's input has to wait until every car, mesh and camera scene has been read. A run that is told to end should stop loading within a fraction of a second and not start the scene. That stop must not be reported as a loading failure.

Right now loadScene runs each step through timed, one after another, and only afterwards returns loadingSucceeded(problem). Messages are handled only in runFrames, so during the load the window is deaf to input and to the host. The slow parts are the loops inside the steps: the cars in loadCars, the scenes in CameraDirector::loadScenes, and the groups and meshes of a composition script. A check between top-level steps alone would still leave long gaps. So the loaders poll a shared stop check inside their loops, and the shell sets that check to pump messages. In this file, timed checks data::loadStopRequested() before each step so that later steps are skipped.

The catch is that a half-done load leaves problems behind for what was never read. loadingSucceeded would then report a failure that is not real. So loadScene also treats data::loadStopped() as success, and the caller reads the stop flag to decide whether to start the scene. A test should stop a load mid-way and check that no failure is reported and no later step runs.